The case-insensitive name comparison is copied verbatim into several display and player source files. Each copy can drift from how the AVM1 layer compares names. Movie clip lookups should match names exactly the way the script engine does, with one shared definition.

In this file, SameNameNoCase checks that the two lengths are equal and then compares each byte after std::tolower on an unsigned char. The player and the AVM1 display binding carry the same loop. That means three copies of name-matching logic sit beside whatever the AVM1 object layer uses for property lookup. If that layer's rules differ, for example in how it folds characters, clip lookups by instance name could disagree with script-side lookups. I want every copy to route through avm1::SameName with case sensitivity off, and that needs the object.h include.

I'm keeping the local SameNameNoCase wrapper rather than rewriting every call site. Callers stay untouched, and the change stays at the include plus one line per file. I still need to confirm that SameName's third argument really means case-sensitive, so that false gives the old no-case behaviour. A test should cover mixed-case instance names, names of different lengths, and non-ASCII bytes, so any behaviour change is caught.